The tests of the record commands (new, save, delete) skip themselves whenever a quick probe decides that the database engine of the build cannot write. A skip reads as a pass, so a broken write path can go unnoticed, and each probe copies a fixture just to ask the question. These tests should always run against their writable fixture copies and fail loudly if writing fails. They also need to follow the move of box binding out of the record source, since a probe source in the save test still binds a line edit the old way.

Today `engineWrites()` copies the plain `orvane2001v3b.mdb` fixture into a temporary directory and opens the `location` table. It then tries to delete a record. It returns false only when that throws a `jet::Error` whose code is `Unsupported`. `REQUIRE_WRITES()` wraps it in a `QSKIP`. `newThenSave` and `deletingTheFirstRecordLeavesNoneCurrent` call it unconditionally. The parameterised delete test calls it only for the "viewed" state with answer 1. So on a build where the probe fails, every test that really stores or removes a record is skipped. Nothing reports that the commands went unexercised.

I want the check gone rather than tightened. The commands themselves now route `AddNew` and `UpdateRecord` through `writeguard::run`, which returns whether the write went ahead. The command code is meant to cope with refusal on its own, so the test should not pre-decide that writing is impossible. If a write is refused, the test should fail on its assertions, and the fake dialogs may show a message it does not expect. A skip would not surface that. I remove the helper and the macro together, and also every call site, including the conditional one in the delete test. No other use should remain.

Binding has moved: `RecordSource` no longer binds boxes itself. The probe in `newThenSave` therefore needs a `BoundBoxes` constructed on `&probe` before `Refresh()`, with the line edit bound through it, and the file needs the `sheets/boundboxes.h` include. The `BoundBoxes` object is a local declared after the probe, so it is destroyed first. That ordering looks right, but I should check that `BoundBoxes` does not assume heap ownership through a parent. It must also stay alive across `Refresh()`, or the author box would stay empty.

Once these tests run unconditionally, they have to hold on every build. After saving, `newThenSave` must find exactly one record matching "Nouveau client « test »", with author "Hélène". The parameterised delete test must delete the expected number of records for each answer. Deleting the first record must still leave none current. Each test must use its own writable fixture copy, so that the tests do not depend on each other.